The word "look" and "probe" are used loosely across the serial search code, and they overlap. RadioSearch's "look" sends probe steps. SerialLine's "probe" opens nothing and only asks whether a device could be opened. The claim has "lookBeforeOpen", and Poller has its own "lookAhead" over other ports. Readers confuse these. The names should say plainly what each thing does, with no change in behaviour.

In the Poller, three different meanings share two words. RadioSearch::look sends one probe step at a speed, and nextLookAt says when the next one may go out after the line is quiet (lookQuiet). SerialLine::probe sends nothing at all. It only reports the errno an open would fail with, and worthLookingAhead calls it on passed-over devices. Meanwhile the Poller keeps m_nextLook and lookAhead for checking other devices. So "look" means both "send a probe step" and "scan other ports", and "probe" means "check without opening". I'll rename the search side to probeNext, nextProbeAt and probeQuiet, which matches the ProbeStep and probe() already used inside RadioSearch. I'll rename the line side to checkOpenable, and the claim's lookBeforeOpen to checkBeforeOpen. That leaves "look" only for the look-ahead over other ports.

This is a rename only. Every override of the virtual (PosixSerialLine, the fake line in the tests) and every caller has to change together. Otherwise an override silently stops overriding, but the override keyword should catch that. probeQuiet is declared in radioprobe.h, per the RadioSearch header comment, so it has to move there too. I also want to update the RadioSearch header comments so they speak of probes. The existing tests for the EBUSY and open-failure cases only need the new name. They should still show that asking first gives the same errno as a real open.